The GUI stall benchmarks and the editor benchmark each carry their own copy of the same setup code. Each one defines a `BenchFolder()` helper that reads `CORVANE_BENCH_DIR`. Each builds `SessionFolders` and then wires up a session, home state, operator, clock, converter, player, progress and `ProjectContext`. The two stall benchmarks also time the longest gap between 10 ms ticks by hand. These copies drift, and every new benchmark has to paste them again. The benchmarks should share one setup and one stall measurement, and their behaviour and reported counters should stay the same.

The drop benchmark that adds twenty files builds a whole fake project by hand in every iteration. It creates `SessionFolders` whose `ApplicationFolder`, `TempFolder` and `ProgramFolder` sit under a folder from `CORVANE_BENCH_DIR`, falling back to `/tmp`. It clears and recreates the temp folder. It builds a `SessionState`, a `HomeState`, an `AgreeingOperator`, a `SystemClock`, an `FfmpegAudioConverter`, a `NullMediaPlayer`, a `NoProgress` and a `ProjectContext` using `TraceLog::Silent()`. To measure UI stalls it runs a `QTimer` every 10 ms with an `QElapsedTimer` and keeps the longest interval. The package stall benchmark and the editor benchmark repeat nearly the same folder and context code. The package benchmark also repeats the ticker. The only real differences are the folder name and, in the package case, the operator type.

I'll put the shared parts into two pieces. A `BenchFolder(name)` function takes the subfolder name. A `BenchProject` template is parameterised on the operator type, with `AgreeingOperator` as the default. It owns the session, home, op, clock, converter, player, progress and context, and builds the folders from a root path. The package benchmark derives from `BenchProject<PackageOperator>`. The editor bench and the drop benchmark use the default. A template argument fits this better than a virtual operator slot, because `PackageOperator` already derives from `AgreeingOperator` and the member just needs its concrete type. Each benchmark keeps its own setup, such as applying the model, resetting channel 1 and setting `Channel1Modified`.

Stall timing moves into a `StallMeter` that starts its ticker on construction and reports `LongestMs()`. In the drop benchmark I construct it just before emitting `FilesDropped` and read it after the row-count check. The ticker probably keeps running until the meter is destroyed, instead of stopping right after the emit as it does today. That matters only if a tick lands in between, and the code in between is a cheap check, so the number should barely change. Still, `StallMeter` has to be written so that `LongestMs()` is callable on a const object and returns the longest gap seen so far. The package benchmark reads the value before `HoldTick()`, which keeps the same window it measures today.

For edge cases, the drop benchmark must still start each iteration with an empty temp folder. I remove `root / "temp"` and rely on the `BenchProject` constructor to recreate it, just as the editor bench and package project relied on their own constructors. That recreation needs to be confirmed in the new header. All three benchmarks must keep their folder names, `corvane-stall-bench`, `corvane-package-stall` and `corvane-editor-bench`, so that existing layouts and cached source files still apply. The `std::getenv` fallback to `/tmp` has to live in the shared helper. The now-unused `QElapsedTimer` and `QTimer` includes go away in both stall benchmarks, and `AgreeingOperator.h` is replaced by the new header, which probably pulls it in.

Any check should confirm that each benchmark still builds and runs to completion. The drop benchmark should still report that all 20 rows were added without skipping. The `longest_stall_ms` counter should still appear and fall in a similar range to before. The package benchmark should still write under its own `packages` folder. A small standalone test of `StallMeter` would help too: a deliberate blocking sleep under a running event loop should show up as a longest gap at least that long.